The processor now renders the IR again when the host's block size drops, because that lowers the internal block size. The test checking that only a new host sample rate restarts rendering prepares again at 256 samples. It now has to isolate the rate change so it still checks what it claims.

The test `PrepareToPlayPassesOnANewHostRate` first checks that the controller's timer runs and then stops it. It then calls `prepareToPlay (48000.0, 256)` and expects no timer, and finally `prepareToPlay (96000.0, 256)`, expecting the new `engineSampleRate` and a running timer. Its premise was that only the sample rate decides whether rendering happens again. That no longer holds. A block size smaller than the current one lowers the internal block size, and that renders again too. So the "nothing to render" step at 256 would start the timer and fail the test, for a reason that has nothing to do with the rate.

I am keeping the test about the rate rather than bending it to cover block size. Both later calls will use 512, which is probably the block size of the earlier prepare, since I am treating it as the same rate and block size. I will add a comment explaining why 512 and not a smaller size. The test should then pin down two things. An identical rate and block size leaves the timer stopped. Moving to 96000 at the same block size updates `engineSampleRate` and restarts the timer. The block-size trigger deserves its own test, and I still need to check whether one exists.